The stats command refuses to produce output when its input is a UGRID .nc file. That format can only be read, yet stats insists that OUT have the input's own format, so no valid output exists for it. Calc has the same restriction. Stats on a UGRID file should write an .rvxu file instead. The error message and the OUT help text should name the extension that is actually accepted, so users know what to give.

Right now Stats takes the input's format from CBridgeRegistry::FormatOf. It requires ByExtension(out) to be exactly that same format, and it later builds the target with format->make. A format that cannot create files, such as UGRID, therefore has no acceptable OUT. Even if the extension check passed, the bridge it makes could not write. The registry is gaining OutputFormat, which returns the format itself when it can create files and rvxu otherwise, plus a static Extensions helper for the list of extensions used in messages. Calc moves to both in the same way. So I compute outFormat once in Stats and use it in three places: the extension check, its error message, and the make call for the target. That way the check and the writer can never disagree. The hand-built extension string in the error goes away, and the message now lists the output format's extensions instead of the input's.

Everything else in Stats still reads from the source bridge. The loop that copies DataType, FileType, StatType and TimeAxisType options from source to target is wrapped in try, so options that rvxu lacks or rejects probably fall through harmlessly. That still needs a look when the source is UGRID. The OUT help text should mention .rvxu for UGRID .nc input. Tests should check three cases: UGRID input with an .rvxu OUT succeeds; UGRID input with an .nc OUT fails with an error naming rvxu's extensions; and a creatable format still requires its own extension.